When a sheet is redrawn, the grid can repaint partway through the whole refresh, because the cell-filling routine turns screen updates back on when it finishes, even if the surrounding redraw is not done yet. The whole sheet should appear at once, without flicker.

Right now `TForm5::DrawCell` turns off `StringGrid1` updates before it sets the column and row counts and fills the cells. At the end, after hiding row 0, it turns them back on. That means `DrawCell` decides by itself when the grid is allowed to paint. If the caller, probably `DrawCurrentSheet` or something around it, also wants to hold back painting across several steps, the unconditional `setUpdatesEnabled(true)` at the end of `DrawCell` cancels that early. The grid then paints an in-between state. Also, a local toggle like this is not nested: it cannot tell whether updates were already off when it started.

I plan to take both toggles out of `DrawCell` and let the caller own the suppression for the whole redraw. I prefer that to saving the old state and restoring it inside `DrawCell`. One scope at the top level is simpler, and it covers any other work done around the cell fill. Every caller of `DrawCell` still needs a check, so none of them now fills a large grid with updates left on. A test should confirm that after a full sheet redraw the grid has updates enabled again, shows the right row and column counts, and has row 0 hidden.